The function table in the work-memory image and the state arrays can currently be ordered by a hook instead of the function-order stage. Nothing needs that override any longer. Remove it so the image always follows the function-order stage's execution order, with one predictable source of ordering.

Right now projectSources() fills s.listFuncNum by calling generationHooks(). If that static GenerationHooks object has a listFuncNum callback set, its result is used. Otherwise the code falls back to &funcOrder().ListFuncNum. So the layout of the function table and the state arrays can quietly depend on global mutable state that any caller may have set earlier. The only reason for the hook was to allow a different order, and I want the order fixed. So I point listFuncNum straight at funcOrder().ListFuncNum. I also delete the generationHooks() accessor, not just leave it unused, so nothing can install an override again.

The GenerationHooks type and the generationHooks() declaration probably live in a header, and both need to go. Any callers or tests that set listFuncNum also need a look and either removal or rework. A test should check that the function-number list in the work-memory sources is the same object as funcOrder().ListFuncNum.